Today the entry extractor hands back an optional, and a failure is kept in a side value: entryLength() gives -1. Every caller has to unwrap the result and decide again what to do when nothing comes back, and some forget to close a dialog or let work go on. What we want is for a failed extraction to abort the whole user command with its fatal "Error" message box, and for a successful one to give the bytes directly. That way call sites stay short and no failure gets lost.

Right now extractEntry returns an optional buffer, and the extractor keeps entryLength() as separate mutable state. The caller tests the optional, and on a miss it backs out by hand. In GraphicsSelectionDialog, for instance, graphicsWord returns an optional and continueToSizer calls accept() on several branches. The extractor already shows the fatal prompt itself, so the optional adds nothing except a duty to check it. The ArchiveWriter is moving to the same model: its prompts argument goes away and failures throw through the command guard. The extractor should match.

So I'm making extractEntry a const call that returns the bytes directly and reports failure by throwing, which runGuarded then turns into the prompt. I'm dropping entryLength, because the returned size already holds that value. The other option would be to keep the optional and add a guard at each caller, but that keeps the scattered checks that caused the trouble. In the dialog, a scope guard covers "close on every path", and the corrupted-UDTA case throws a plain CommandFailed instead of prompting and returning nullopt. Other callers of extractEntry or entryLength probably need the same treatment, and I still need to look at them.

The test should cover the cases that work: entry 2 of "maindat.war" and entry 10 of "MAINDAT.WAR" both give 768 bytes, so archive names match regardless of case. It should also cover the three failures, each run under runGuarded: entry 5, entry 473, and a missing archive. Each failure should produce exactly the expected fatal text, in order, and the first box should have the caption "Error". Running the failures under the guard also confirms that the exception comes out as a shown prompt and nothing escapes.